The device-context readings that the app-lifecycle and local-store layers install, namely the app state and the logout database clear, sit in one struct of std::function members behind setter and getter calls. The way each reading is installed and read should be made simpler.

These readings should work like the new per-reading link objects that the network, messaging and trip-store layers use. A test should be able to set or reset a single reading without rebuilding the whole struct.

The defaults have to stay the same. The app counts as "active" when nothing is installed. The logout reset clears nothing when no database clear is installed.

Right now AppUtilis::getAppContext copies the whole DeviceContextHooks struct out of deviceContextHooks(). It reads the applicationState member and falls back to "active" when that member is empty. It then maps anything other than "background" or "active" to "inactive". resetDefaults does the same kind of copy just to call clearLocalDatabase when it is set. The header is switching to device::links, which holds one platform::Link per reading. applicationState now defaults to appActive, so the "unset means active" rule lives in the link and not at each call site. My callers can therefore call device::links::applicationState() and device::links::clearLocalDatabase() directly. This assumes an unset void link is a no-op when called. I should check that in platform/Link.h.

The mapping to "inactive" stays here and does not move into the link. It covers an empty string and unknown values such as "suspended". I need to track down every other user of deviceContextHooks() and update it too. The request test should pin down three things: the default returns "active", a state set through device::links::applicationState.set is mapped correctly, and resetDefaults with no clearLocalDatabase installed does not throw.